The script engine and the other session and traffic parts all hold the whole application object, so none of them can be built or tested without it. The engine should depend only on a smaller per-instance core that carries the shared state and send path, not on the application's menus and wiring.

Today ScriptEngine takes an App& and keeps it as app_. Its comments also say that unset send hooks fall back to App::SendLine. App mixes the shared core (the title publisher, flash timer, helper launching and dialogs) with front-end concerns: BuildMenu and the telnet wiring. The App class is now being split. A core Instance moves into core/instance.h. App moves to app/app.h, derives from Instance and keeps BuildMenu and the session wiring. So in this header I forward-declare Instance in place of App, and change the constructor and the app_ member to Instance&. I update the sendTyped/sendRaw comment to speak of the instance's SendLine.

I keep the member name app_. Renaming it would touch every use in the .cpp for no real gain. The .cpp needs its include changed to core/instance.h and the constructor signature updated. What still needs a check is every app_ call in the engine. Each one has to exist on Instance and not only on App. If any does not, it probably becomes a hook, the way SiteList and SpotPipeline drop their direct ConnectionControl reach. A test should build a ScriptEngine against a plain Instance and a ConnectionControl, with no App involved. It should then confirm that sending still falls back to the instance's SendLine when the send hooks are unset.